Pixel-mask collision checks run for many pairs every frame, and most pairs are rejected by the bounding-box test alone. Even so, every call pays for a full out-of-line function call. I want the common "boxes don't overlap" case to cost almost nothing at the call site. Results must stay exactly as they are now, including the rule that boxes sharing only an edge never collide.

Right now the header only declares check_pmask_collision, and all of its work, box test and word-by-word mask comparison alike, sits behind one call. Most pairs end at the box test, so that call overhead is the main cost for them. I'll move the box rejection into an inline definition in the header. The word comparison goes into a separate out-of-line function, check_pmask_overlap, with the same arguments. It gives the same answer for any placement, so calling it directly stays correct even when the boxes don't overlap. The four rejections keep their current order and their >= comparisons, so edge-touching boxes still return 0. I join them with bitwise | rather than ||, which gives one branch instead of four. Each operand is a plain comparison with no side effects, so evaluating all four costs nothing extra in meaning.

The source file has to change with this. Its existing definition of check_pmask_collision becomes check_pmask_overlap, because keeping both would define the function twice. If this builds as C rather than C++, an inline-only declaration probably leaves no external definition, so one translation unit may need an extern declaration; that needs a look. Callers, probably the new isExploding checks elsewhere among them, need no change. A test should check four cases. Edge-adjacent boxes return 0. Overlapping boxes whose overlap is only transparent return 0. A solid-on-solid overlap returns 1. check_pmask_overlap agrees with check_pmask_collision for disjoint placements.